RTF control-word numeric parameters are clamped to the 32-bit maximum correctly only where long is 64 bits. On Windows, long is 32 bits, so a ten-digit parameter overflows while it is being accumulated. It should clamp the same way on every platform, so parsing is portable and predictable.

Right now the RtfReader parses an optional minus sign and then digits into a long. Only the first ten digits feed the value; any later ones are just skipped. After that it clamps to 2147483647L and negates if needed. The clamp only does its job if the accumulator can hold a ten-digit number. On Windows long is 32 bits, so something like 9999999999 wraps during `value * 10 + digit`, which is signed overflow. The later comparison never sees the true magnitude. I'll accumulate in long long instead, clamp with std::min against 2147483647LL, and only narrow to long once the value is known to fit. Ten digits fit easily in 64 bits. The ten-digit cap already exists and can stay as it is.

Edge cases: a negative clamped value becomes -2147483647, not INT_MIN. That is what the current code does on 64-bit platforms, so I keep it. Since I'm using std::min, I should check that <algorithm> is included. Tests should cover 2147483647 exactly, 2147483648, 9999999999, a parameter longer than ten digits, and the negative of each. They should assert that the clamped results match on every platform.